The library test fixtures each repeat the same setup. That setup checks that the library loaded, checks that no entry points are missing, resets the virtual bus to its defaults, and binds the API reference. The copies can drift apart. There should be one shared definition that every test suite inherits.

Right now the statistics, delivery and channel fixtures each derive from ::testing::Test. Each one has an identical SetUp that asserts Lib().module is non-null (reporting dlerror()), asserts Lib().missing is empty, and asserts vcanTestConfigure(nullptr) returns canOK. Each also declares its own CanlibApi& l = Lib(). I'll move all of that into one base class in the shared test header, next to Drain. That header then needs to include gtest. I'll leave each suite as a subclass so it can still add its own helpers, such as Stats, the bus-load helper and data_. The alternative of an environment-level setup would only run once, but the bus needs resetting before every test, so the per-test SetUp stays.

The statistics helpers call l.canRequestBusStatistics and Drain; the first keeps working through the inherited protected member, and Drain is a free function in the shared header. None of these derived fixtures override SetUp, so the base one runs unchanged. No new test is needed. The existing suites should still pass, and a missing entry point should still fail SetUp with the list of missing names.